The test file and the fake ATMI client do not match the project's formatting style. Short function bodies sit on a single line, and the expected export set wraps at a narrower width. Reformat both so the formatter check passes and the code reads consistently, without changing any behaviour.

The export test checks that the set of dynamic exports from WTUXWS32_LIBRARY equals exactly eleven names, from tpinit through tpstrerror. That initializer list is wrapped early: "tuxputenv" drops to the next line even though the first line has room for it. In the fake client, several stubs put their whole body on one line, for example tpinit, tuxputenv, tuxgetenv, gettperrno and _tperrno_location. Other functions in the same file, such as tpterm and tpstrerror, already use braces on their own lines. This looks like the formatter's output under a wider column limit, and probably with short functions no longer allowed on one line.

I am only applying formatting, so the names and their order in the set stay the same. So do the stub return values: 0, nullptr, and the fakeatmi::lastError value and address. No new test is needed. The existing export test must still pass unchanged, and the formatter check should come back clean afterwards. Other sources may need the same pass, and that still needs a look.